Parts of the content-check tests have grown untidy. Several lines run well past the width the rest of the code keeps to. A few places repeat themselves: member names are compared one by one in long chains, and the same 640 by 480 size is spelled out three times. One region opts out of automatic formatting for no good reason, one expected message is split across two string pieces for no clear reason, and one comment is wordier than it needs to be. I want this file brought in line with the project's style so it is easier to read and maintain, without changing anything any test checks.

This is a style pass over the content-check test class, with sibling test files getting the same treatment. Nothing here should change behaviour, so each edit has to keep what the test compares byte for byte identical. The work is finding where the file strays from the usual layout and fixing it without touching meaning.

The long lines are the most obvious problem. The "unknown coach colour" row sits inside a region marked clang-format off, so the formatter will not wrap it. I wrap it by hand after the replacement argument, the same way the neighbouring rows are split. In archiveFaults, the two rewrite lambdas test a name against two literals with chained == QLatin1String comparisons, which pushes the lines too wide. I rewrite each as a QStringList of the dropped names with contains(name). That is shorter, and it scales if another dropped member is added. contains is case-sensitive by default, just like ==, and the backslash escapes in "i\\i\\3", "i\\e\\IV10_IV10" and "i\\f\\DR01" stay exactly as they are. The set of members returned as an empty QByteArray is therefore unchanged. I also considered a static set or a helper, but for two names in a test a literal list reads best.

The placed array in the refused-forms test is wrapped in clang-format off and laid out by hand. Nothing in it needs special alignment. It is a plain list of pairs that the formatter can lay out. I drop the markers and keep the layout the formatter would produce, with the opening brace ending the first line and the pairs filling the lines. The loop over placed and the expected messages stay as they are.

In the unsafe-member expectation, the message "olvf.dat: unsafe member name \"..\\..\\evil.txt\" (d\\ol33.cat item 2)" is currently written as two adjacent literals. The compiler joins adjacent literals, so merging them into one gives the same string. It also makes the expected text searchable as a whole. The line is long, but the neighbouring expectations in that call are long too. The recordFaults comment loses a few articles so it fits the width. Its content stays the same: introduction, topic list, a topic's table, a cut file.

In backgroundsFitTheControls, the size {640, 480} appears three times. I name it once as a QSize called design and pass it to every PaintBackground call. The brace-initialised argument already converted to QSize, so the painted images are the same. Naming it also makes clear that all three backgrounds are checked at the same design size, and it shortens the for-range line over the "ibk" and "ebk" images. The pixel coordinates and thresholds stay untouched.

There is no new behaviour to test. What must hold is that the suite passes exactly as before: the same dropped members, the same refused paths, and the same message strings matched in Checks. I also want running clang-format over the file to give no changes outside the regions still marked off. The sibling test files get the same kind of wrapping and tidying, and they need the same check that their expected strings stay identical.